When the test suite runs in parallel under Wine, starting the CLI program sometimes fails. All we get is "cannot start" followed by the program path, with no hint of why. Starts of the program should not fail like this under load. When a start does fail, on Windows or on POSIX, the message should carry the operating system's reason so the failure can be diagnosed instead of guessed at.

On Windows, Start calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW and hands over the standard handles through si. CREATE_NO_WINDOW still gives the child a console of its own, just a hidden one. Under Wine that console comes from a conhost.exe that is started from inside the new process before it runs. CreateProcessW waits for that, and if that extra start fails under the load of parallel tests, the whole call fails. The child never needs a console, because it only uses the handles we pass. So I'll use DETACHED_PROCESS instead, which gives it no console at all and removes the extra process start. I'll leave a comment explaining why, so nobody switches the flag back to CREATE_NO_WINDOW.

With no console attached, code in the child that writes to a console must not assume one exists. ConsoleOf and WriteText in the output code appear to fall back to plain fwrite when there is no console. Separately, the helper there named WriteConsole is being renamed to WriteToConsole and moved into the anonymous namespace, probably because the old name clashes with the Win32 WriteConsole macro. That still needs a look at its callers.

For diagnosis, the Windows path should read GetLastError right after the failing call and append the number to the message. On POSIX, posix_spawn returns the error code directly rather than setting errno, so I'll capture that return value and pass it to std::strerror, which needs <cstring>. A test should check that a parallel run under Wine finishes without any "cannot start" failures, and that a spawn pointed at a missing executable reports a message containing the OS reason.